Several Qt benchmark executables each carry an identical hand-written main: force the offscreen platform, build the application object, then run Google Benchmark. Keeping these copies in sync is error-prone. Every benchmark should start up the same way from one shared place, with room for per-benchmark setup.

Today this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication with qtArgc forced to 1, so Qt never sees the benchmark flags. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The knob, panel and GDI+ grid benchmarks repeat the same sequence. The panel benchmark also sets gFlatStyle, and the grid benchmark uses QGuiApplication and wraps GdiplusStartup/GdiplusShutdown around the run.

I'll move this into a header-provided template. It takes the application type as a parameter, so QGuiApplication still works, plus an optional setup callable run after the app exists and before benchmarks start. The helper must return the exit code rather than exit, because the GDI+ caller needs to shut down afterward. This file needs no setup, so it only includes the header and forwards argc/argv. A test should confirm that unknown flags still yield 1 and a normal run yields 0.